The set_unix join benchmark still builds its input the old way. For every iteration it makes a sorted linked list of heap-allocated session proc records, each with duplicated xid, uid and pid strings, and it joins against the linked display index. The join and the display index now work on different shapes, so the benchmark no longer compiles against them or measures the code that actually runs. It should feed the join the same inputs production uses, so that its timings stay meaningful.

Right now BM_SetUnixJoin allocates a vk_SessionProc_t per session with safe_strdup'd xid, uid and pid. It chains these into vk_LinkedList_t nodes and sorts the chain into procs with vk_addNodes2List ascending. It then calls join_session_procs(xidList, procs) and afterwards frees the list through a local free_proc helper. The join now takes a vector of session pointers as the index and a deque of LiveProc by reference. The global xidList has become displayIndex. So the benchmark is out of date on both arguments.

I'll build a std::deque<LiveProc> with brace initialisation of {xid string, vk::dup("alice"), integer pid}. The pid becomes 300 + i*3 as a number, not a string. The xid keeps the same permuted expression, so the input is still shuffled across displays. I won't pre-sort anything, because the join now stable-sorts references to the entries itself. That sort is now part of the timed region, which is what set_unix pays. For the index I'll pass display_order() rather than reaching into displayIndex, the same way the enumeration tests do. The deque owns its entries and frees them when it leaves scope. So free_proc and the explicit vk_freeLinkedList go away, and <deque> has to be included.

One thing to watch is that the deque is destroyed at the end of the loop body, after ResumeTiming. Its destruction therefore counts toward the measured time. That probably matters less than the join itself, but I should keep it in mind when reading the numbers. free_cache still runs while timing is paused. Correctness of the join across repeated displays and files read last is covered by the enumeration tests, so the benchmark only needs to keep compiling and stay representative.